Saving a picture can't carry an ICC colour profile, and there's no quality control. Every file is written at a fixed encoder setting. HEIC/HEIF, AVIF and JPEG XL can't be saved at all, and WebP can't keep alpha or be lossless. Users want to save to these modern formats at the quality they choose, with the picture's colour profile embedded where the format supports one.

Today the save job (cSaveJob::Start) takes only the picture, the file name and a parent. Its worker thread calls MFreeImage::SavePictureFile with just the picture, the name and the failure out-pointer. So nothing upstream can pass a profile or a quality, even once the writer learns to take them. I'm extending SavePictureFile with a profile and a quality that default to empty and 90, so existing callers keep compiling. Start gets the same two parameters, and the lambda captures them by value alongside the picture and name, because the thread outlives the caller's references. The window's save passes an empty profile and the configured SaveQuality. Passing the profile through the job, instead of having the worker look it up, keeps the job a plain carrier.

Because the new writers handle WebP and HEIC, older tests that used these as "refused" or "unwritable" cases need new ones. The depth-refusal test moves to a mono picture saved as JPEG. The failed-save message test moves to .pcx. The CompletedName cases gain heic, heif, AVIF, jxl and webp. The job test should pin the whole path. At quality 100, WebP is lossless, so the pixels reload exactly. The profile bytes are opaque and must appear verbatim in the file along with the ICCP chunk, which proves they were embedded as given and not re-parsed.